The helpers and types used by the relay, the engine and the checking tools all sit in the same namespace as the code that uses them. Examples are the settings document, blocks, schedule entries, lock parsing and date arithmetic. Nothing at a call site tells whether a name is relay-local or common, and a local helper can quietly clash with a common one. These common pieces are to live in a namespace of their own. Every user, including the relay's lock and schedule evaluation, should refer to them by that namespace. Behaviour must stay exactly the same.

Today the relay's block evaluation calls the common pieces by bare name: `Block`, `placeTodaysEntry`, `evaluateTimeWindow`, `scheduleLockLeadMinutes`, `scheduleLockStart`, `isNotAfter`, `readDelayLock`, `DelayLock`, `readDateStamp`, `lockKind`, `LockKind`, `minutesBetween`, `plainDecimal`, `blockAppliesToUser` and `isContinuousType`. This works only because those names are visible from inside `stillmoor::relay`, probably through an enclosing namespace. The relay also defines names of its own here, such as `BuildClock`, `BlockState`, `RelayBlockInfo` and `minutesText`. A reader cannot tell from a call like `minutesText` next to `plainDecimal` which one belongs to the relay.

The common code is moving into a dedicated `shared` namespace, so unqualified lookup from the relay will stop finding it. I qualify every use explicitly as `shared::Block`, `shared::LockKind::window`, `shared::readDateStamp` and so on. The relay's own names stay unqualified: `BuildClock`, `BlockState`, `RelayBlockInfo` and `minutesText`. `Date` also stays bare. Where `Date` is declared still needs a look, to confirm it stays reachable without qualification after the move.

I could instead put `using namespace shared;` inside the anonymous namespace, or add a handful of using-declarations. That would shorten the edit but bring back the exact ambiguity the move is meant to remove. I also considered leaning on argument-dependent lookup, since some calls, such as `placeTodaysEntry(entry, clock.now)`, take a `shared::Schedule` argument. It is uneven, though. Calls like `lockKind(block.lock)` or `readDateStamp(block.startTime)` probably pass plain strings and would not be found that way. Explicit qualification is the one rule that works everywhere and reads the same everywhere.

Behaviour must not move, so I keep each body as it is and only change how names are spelled. The window lock still takes the kind from the text before '@'. It still sets `lockTimeLeft` only when `(kind == "lock") == inside`. The schedule lock still looks only at today's entries. It sets a time only when the lock start is not after now and now is before the entry's end. The delay lock still requires the counting-down state, a countdown end, and an end after now. `minutesText` still turns the minimum `int64_t` into the maximum before taking the absolute value. In `selectBlock`, a continuous block still copies its breaks and sets `activeNow`.

The same qualification is needed wherever these names appear. The comparison harness needs it in `EngineView::after`, `relaySecondsLeft`, `lockWithEndCompared` and `decide`. The engine's break evaluation needs it in `entryWindow`, `textInEffect` and `periodStart`. The refusal-text code needs it in `lockedBlock`, `timedEnd` and `timesKey`. Any other file naming these types or functions bare will fail to compile until it is updated too, and the compiler will point to each one.

For tests, the first check is simply that everything builds with no using-directive as a shortcut. Then the existing relay tests should pass unchanged. They should pin down the `lockTimeLeft` text for a window lock inside and outside its window, a schedule lock inside its lead margin, a counting-down delay lock, and a timed lock in the future and in the past. They should also cover `minutesText` at the extreme minute difference. The engine-versus-relay comparison should still report no mismatches on the same scenarios as before.